The format modules still use the old "decoder" naming, such as JpegDecoder and the Decoder reader type, and JPEG's files sit loose in the modules folder. The naming should be consistent ("reader"), and JPEG's pieces should be grouped together. The tests should build against the renamed API.

This test computes an sRGB reference for the CMYK JPEG case. It decodes the written JPEG through decodedBy with picture::JpegDecoder::decode, and it includes JpegDecoder.h from the flat modules directory. The JPEG module is being renamed to JpegReader and moved, with JpegBandStream, into a jpeg subdirectory. The shared test helper's decodedBy now takes a picture::Reader instead of a picture::Decoder. PngDecoder becomes PngReader in the same pass. So this file no longer compiles as written, and I need to update the include path and the call site. I'm renaming rather than adding aliases so the old names don't linger alongside the new ones.

The behaviour shouldn't change. The reference image still comes from the same decode of the same bytes, and the test data rows stay the same. The existing matchIndependentReferences and restart-marker tests don't pin down that decoding is unchanged, since each compares decodes from the same reader. I should grep for any remaining JpegDecoder or Decoder references in other tests and sources.